The single-instance marker and the local socket name for the client are set apart per user only by a "-<uid>" suffix. On POSIX both live in a temporary folder that users may share. Each user should have their own place for these that nobody else can reach, take or create first. The marker should also vanish with its holder, so a crashed instance never blocks the next start.

On Windows, userInstanceSuffix just returns an empty string, because the session namespace already keeps users apart. The shared header is replacing that suffix with a folder lookup, instanceChannelFolder, plus a marker call, holdInstanceMarker. So this file needs both. The folder answer stays empty here, since the header says Windows names carry what only the user can read instead. For the marker I use a named mutex under "Local\\". The system frees it when the process ends, however that happens, which meets the crash requirement without any lock file. CreateMutexW returns a valid handle even when the mutex already exists. So I check ERROR_ALREADY_EXISTS, close that handle and report false. When I do own it, I keep the handle in a static so it stays open, and a repeated call in the same process returns true. I also add writePlatformLog, probably so the shared instance code can log what it passes over through the same logger.

Callers elsewhere have to change. The server now builds its name through instanceChannelName. Any remaining users of userInstanceSuffix still need a look. A test should pin down four things: a second call in one process returns true, a second process gets false, a new process succeeds once the holder is killed, and a non-ASCII UTF-8 name converts correctly.